When several single messages are bound into a packet at once and the packet refuses one of them, binding stops right there. Everything selected after the refused message is left out, even if the packet would accept it, and the user is told only about that first refusal. Binding should go on past a refused message: the packet takes every message it can, each refused message stays as it was, and the user sees every refused message named, by kind and number, with its reason. The user should also see how many of the selected messages were left out.

Today CWorkData::bind(packetRow, rowList, QString *error) walks the rows in order and breaks at the first row out of range, or at the first message whose canTake fails. Only that message's reason reaches the caller. The rows before it stay bound and the rest are never tried. bindMany in the tests pins down exactly this: binding rows 2, 1, 3, 4 returns 2, and row 4 ("c") stays loose. A second call is then needed just to bind "c".

The loop has to continue instead of break, in both places. Each refusal then needs somewhere to go, so the out-parameter becomes a QStringList, one line per refused message in the form "<nodeName> № <EDNo>: <reason>". I keep the single-row bind with its QString error, because its callers want one reason; it can call the list form and pass on the first line. The counted flag needs care. canTake counts the packet's running total the first time it is told nothing was counted, so counted must become true after any canTake call, refused or not. Otherwise a later message would be checked against a total counted twice or not at all.

Everything that passes the error string along has to follow. That means the model's virtual bind and its override, which now take a QStringList, and bindEdSlot in MainWindow. The box there should say how many of the selected rows were not bound, then list the refusals. Their number can be large, so the box shows only a capped number of lines. The main window tests that expect the bare reason have to expect this heading and the "kind № number:" prefix. A new test should select messages with refused ones mixed in and check that one box names them in the order selected.

bindMany should pin down that 2, 1, 3, 4 now binds three rows. Exactly one refusal names "ED101 № b" with the Sum reason, "b" stays unbound, and "c" joins, giving quantity 4 and sum 1407. The documents list then drops "c". A second case should put the refused row first, binding 3, 4, 0 into the other packet. That shows the rows after it still move, with two bound, both packets' sums right, and "b" named again.